The player setup / host connection dialog has two kinds of flaw. Names, emails, passwords and host names with accented or other non-ASCII characters are garbled on their way between the dialog and the game and saved profile. In the setup face, the wrapped instructions for the password and email are clipped or crowded into the fields below them. In the connect face, the "Game Host:" caption overlaps the host box and the instruction text runs into it. The window's own title also stays blank or generic instead of naming the face shown. Text should round-trip intact, nothing should overlap, and the title should match the face.

Right now the form converts between Qt and game strings with QString::fromStdString and toStdString. That happens in FromState, in WriteProfile for every host row of TextServer, in ValidateEntries for UserName, UserEmail and UserPassword, and in ContinueSteps for HostAddress. Those calls assume the std::string holds UTF-8. The game's own strings are probably in a different, single-byte encoding, so anything outside ASCII is mangled: a typed "é" is written out as two bytes, and one read back is shown as a replacement character. Plain ASCII hides the problem, which is probably why nobody has noticed it.

The fix is to route every crossing through one pair of conversions, TextFromGame into Qt and TextToGame back out. I'll change each call site here rather than patch the encoding locally, because the headquarters room, the restrict form and the status form make the same crossings. They should all agree on one encoding, or a name saved here will look different there. I still need to confirm that those helpers live in the shared text code and really do the conversion the game's data uses. Trimming the email stays on the QString side before conversion, as it does now.

For layout, the setup face's Label5 and LabelAddress wrap to more lines than their boxes allow. I'll give both a height of 795 twips and start them a little higher: Label5 at 1530 instead of 1665, LabelAddress at 2805 instead of 2955. Then I'll move Label6 and TextEmail down by 195 twips so the email row sits under the taller text. The Password row at 2385 keeps its place. Label2 ("Game Host:") is now 3090 twips wide from x 240, so it runs across the combo box. I'd rather not shorten the caption. Instead I'll make it 1050 twips wide from x 60, right-aligned and vertically centred, so it ends where the host box begins and reads flush against it. In the chooseHost face the longer Label3 message wraps to three lines. I'll place it from its height so its bottom sits 15 twips above Px(kServerTop), not leave it at its design top. I'm computing this from the label's height rather than hard-coding a twips value, so a change in wrapping doesn't bring the overlap back. The host face keeps its existing halfway move.

The window title is set only on LabelTitleBar, the drawn strip, so the taskbar and window switcher show nothing useful. After the face is chosen in SetUpFace, I'll copy LabelTitleBar's text into setWindowTitle. Deriving it from the visible title, rather than keeping a second string, means the two cannot drift apart. The restrict and status forms get the same treatment.

Edge cases: an empty host is still skipped before AddHostRow, and that stays as it is. The profile's Hosts list now holds converted bytes, so profiles written earlier with UTF-8 bytes may read back oddly once. That is worth a look in the profile reader, but I won't migrate anything here. Characters the game encoding cannot represent will be lost or substituted by TextToGame, and what happens then depends on its rules. Password length checks still run on the QString, before conversion.

A test should round-trip a name, email, password and host containing non-ASCII characters: through ValidateEntries and WriteProfile, then back through FromState, checking that the bytes match what the game encoding expects. Another test should check that, in each face, Label2's right edge does not pass TextServer's left edge, and that Label3's bottom stays above TextServer. A third should check that windowTitle() equals LabelTitleBar's text for the setup, chooseHost and host faces.